The lamp panel in the games room gives no clue to how its lamps connect. The joins between lamps are not drawn, so a player cannot tell which lamp may light next. The panel should state its rule when opened, and the cursor should show which lamps are valid next moves.

Today the panel's lamps can be lit in a path from 25 to 5, and an existing test walks that path. The rule behind it is that a lamp lights only when it is joined to the last lit one. That rule is invisible, because the joins are not drawn. Other puzzles in the workshop are getting the same treatment: the gallery, the flower bed and the wire rack each now say their task on opening or show more plainly what a move does. For this panel I want two things. After the panel opens and about 600 ms of idle, its task text, Text(4592), should be what is said. Then the cursor should turn to a hand over a lamp that may come next and stay something else over one that may not.

I'll pin this down with a test that opens kPanel and checks Said(). Then it moves the player's pointer onto lamp 24 and onto lamp 1, idling 40 ms after each move, and reads the cursor from CCursorManager. Lamp 24 is joined to lamp 25, where the path starts, so it must show the hand, cursor 101. Lamp 1 must not. I'm comparing against the hand id rather than a specific "no" cursor, so the test doesn't fix what non-joined lamps show. The panel's hover handling and the text entry for 4592 still need to be wired up. I should also check that lamps that are already lit don't wrongly show the hand.